The test media helpers only generate flat, uniform clips, like the 2 s red clip with a tone. Nothing lets a test check that a spatial operation such as cropping, scaling or positioning picks the correct region of the frame. We need a fixture with a known, localized feature whose pixel position can be asserted.

The fixture class builds media on demand through `make`, which takes a file name and a lambda that calls `runFfmpeg` to write the output. The existing `clip()` is flat red. A uniform frame looks the same after any crop or shift, so tests cannot tell whether a geometry-changing operation took the right part of the image. I'll add a lavfi source, black at 320x200 and 30 frames per second for 3 s, with a white `drawbox` 32 pixels wide starting at x = 144. That covers pixels 144 to 175, about 0.45 to 0.55 of the width, and runs the full height, so only the horizontal position matters.

I'll encode losslessly with `-qp 0` and keep `yuv420p` so the edges stay crisp and pixel checks can be exact. The even x and width also suit chroma subsampling. The clip has no audio, and the comment should say so and give the exact pixel range. Tests that use it should assert where the stripe lands, including its boundary columns.